Three file-command faults need fixing. Opening a metric design reads the metric units but leaves the English menu item checked. That also happens when the file is broken and reading stops after the units. The marks should always show the design's units.

Save As silently overwrites an existing file. It should ask first, and "No" must leave both the file and the design's name untouched.

The Open and Save As dialogs start in whatever folder any Qt program visited last. They should start in the working directory, then in the folder of the design last opened or saved.

Today the file commands and the English/Metric menu marks are loosely tied. Reading a design sets `design.unit_system`, but the existing test even asserts that after opening a metric design `English1` is still checked. The marks only move when the user picks English or Metric. A reader that fails partway, for instance on a mangled coordinate like "39O", can have already switched the units before it throws. So even a fix that only runs after a successful read would leave the marks wrong in that case. I want the marks set from `unit_system` whenever the open step ends, normally or through an error. A small scope guard whose destructor calls a `show_unit_marks` on the window covers both exits without sprinkling calls on every error path.

For Save As, `run_file_dialog` already sets `DontConfirmOverwrite`, so nothing ever asks. I could simply drop that option and let the dialog confirm. But the chosen name can also come from elsewhere, such as a remembered name or the test recorders, and then no dialog question would happen. So the question belongs to the window: a `confirm_replace` hook that shows a Yes/No box defaulting to No. The dialog keeps `DontConfirmOverwrite`, so the user is never asked twice. On "No", nothing is written and `design.file_name` stays as it was.

The starting folder problem comes from constructing `QFileDialog` without a directory. Qt then falls back to its shared "last visited" setting. On top of that, `selectFile(r.initial_name)` with a remembered full path drags the dialog to that path's folder. I'll pass `r.directory` to the constructor and to `setDirectory`, and select only the file name part of `initial_name`. The `choose_open_file`/`choose_save_file` lambdas fill an empty directory with a `file_dir_` member. That member starts at `QDir::currentPath()` and moves to the folder of each design opened or saved, including a plain Save of myfloor.pk1 in the working directory. Requests should carry that folder through a `file_directory()` accessor.

There are edge cases. A cancelled Save As must not change the folder. Save As onto a brand new name must not ask anything. The broken file must still be reported exactly once while the marks show metric.

The fixture needs a recorder for `confirm_replace`, with a configurable answer. It also needs to keep the real dialog functions before replacing them, so one test can drive the genuine `QFileDialog`.

For tests, I'll replace the old check-mark test with a table of metric, English and broken-metric files. Each row asserts `unit_system` and both marks, and after the table a single reported message is asserted. A Save As test writes "keep me" to an existing file: answering No leaves the contents and an empty file name, Yes replaces it, and a new name asks nothing. A folder test walks through open, cancelled Save As, Save As into another folder, and Save, checking the recorded request directories. Finally, a test with real dialogs first pollutes Qt's last-visited setting by accepting a dialog in another folder. To keep that setting out of the user's config, it points `XDG_CONFIG_HOME` at the test directory. A timer then inspects the visible dialog's directory and its `DontConfirmOverwrite` option, and rejects it.